The splitter test suite has grown heavier than its coverage needs. Two tests feed seeded random input: one replays the whole classification table cut into random chunks, and one pushes tens of thousands of random bytes and checks that only whole frames come out. A junk case that places start bytes every 1000 bytes only confirms that nothing is dropped. These add run time and make failures hard to read. I want a smaller, fully readable suite that still pins down classification, framing, the junk bound and long frames, with every case written out.

Today TestSplitter has two tests driven by QRandomGenerator. tableInRandomChunks joins the bytes of every classificationTable row into one stream. Over 20 rounds with seed 7, it pushes that stream into a fresh FiFoBuffer in pieces of random.bounded(1, 40) bytes, then compares the recorder's frames and kinds with the expected list. randomBytesGiveOnlyWholeFrames fills 64000 bytes from seed 20240611 and pushes them 50 at a time, checking heldBytes() against Bound after each push. It then requires more than 100 frames, each starting with its only SYSEX_START, ending with its only SYSEX_END, and found in the input. When either fails, the seed and chunk sizes say nothing about which boundary broke. That makes them the hardest tests in the file to debug.

I am removing both outright rather than cutting their rounds or sizes. A smaller random test keeps the same opaque failure mode and only samples less. The behaviour they sample is probably pinned down more directly by framing_data/framing, which lists the cases by hand. It is also covered by classification, which checks each row and that heldBytes() returns to 0. The bound on held bytes is still checked in junkStaysWithinTheBound and longFrameUpToTheBound. Before I rely on that, I should confirm that framing covers frames split across pushes, including a split right after the start byte and right before the end byte. If it does not, I will add a named row there rather than keep a random loop.

In junkStaysWithinTheBound_data, a loop over gaps of 1000 and 100000 builds rows named "a start byte every %d, no end". The expected trace count is gap > Bound ? 10 : 0. The 1000 row expects no traces at all, so it adds little next to "no start byte". I will keep only the row where starts are 100000 apart. It has a plain newRow name and an expected count of 10, the value the old expression already gave for that gap. The comment now says the starts are wider apart than the bound. I will keep its note that the last start falls 48 576 bytes before the end, because that explains why ten traces and not eleven. The edge case here is that the count of 10 depends on the input size and Bound staying as they are. The fixed number makes that dependence visible instead of hiding it behind the conditional.

The private slots list must lose both removed declarations, or moc will expect definitions that no longer exist. After this, QRandomGenerator and std::generate may have no users left in the file. I need to check whether their includes are still needed elsewhere in it before dropping them. Recorder, Chunks and expectedFrame still serve classification, so they stay.

The remaining tests should pin down four things. Each classification row gives exactly its frame and kind with nothing held. Each framing row gives its frames. The no-end junk row gives exactly 10 drop traces. A frame up to the bound is kept, and one past it is dropped with one trace. The suite should then run the same way every time, with every case readable in the test data.